In the preferences pages for commands, process rules and triggers, a row that is wider than its list gets clipped under the right edge. Long translations make such rows, and it happens even when the row is added after the window is already shown. The list should widen the window to fit its widest row, so that every row can be read in full.

Each of these pages builds its list as a plain QScrollArea with setWidgetResizable(true). The command page's favorites list is one of them, and the rules and triggers lists are built the same way. A plain QScrollArea does not report its content's width as its own size hint. So when a row is wider than the list, the window's layout never grows, and the row runs under the right edge. Where the horizontal scroll bar is turned off, that part of the row is simply lost. The fix belongs in one shared subclass, RowScrollArea, in the preferences directory. It should follow the widest row's width and stay current when rows are added later. Patching each page would need the same size logic three times over.

CommandPrefs only needs the scroll construction swapped and the include changed from QScrollArea to RowScrollArea. The other two pages get the same edit. A test should build a fixed-size window around a RowScrollArea with the horizontal scroll bar off, show it, and then add a 200-character label. It should check that the label reaches its size-hint width and that the viewport is at least that wide.